The grid styling helpers sit in the monitor module's Qt folder, but the history, memory and black-box views use them too. Other modules should not have to reach into monitor code for shared table styling and color conversion. These helpers need to live in a neutral, app-wide home that every view can include.

Today the LifeTimeView test includes the monitor module's ViewStyle header only to compare a banded row's background against monitorqt::ToQColor(0xDCDCDC). The memory view, the black-box view, the SBDC detail view and several tests reach into the monitor Qt folder the same way, for StyleGrid, ReadOnlyItem, FitGridToContent, ToQColor and Q. The helpers are generic grid styling, so the dependency runs the wrong way. I am moving the file to app/widgets as GridStyle and renaming the namespace from monitorqt to gridstyle. I am not re-exporting the old names, because that would keep the monitor module as the apparent owner.

Callers probably switch to ColorRefToQColor and Qs, which I expect to come from a shared place. Every include and every qualified call has to change, and so do the using declarations. In this test only the include and the function that converts the expected color change. The assertion should still show that row 1 gets the 0xDCDCDC band before the flash button is clicked.